Pressing Keep or Delete in the menu bar panel blocks until the file operation ends. A Keep that copies a large file to another drive freezes the panel with no sign of progress. The decision buttons are disabled while the feedback plays, so keyboard focus falls away from Keep and a second Space can reach the settings gear. A Refresh or a reopened panel during a Keep can lose that Keep. Undo pressed right after a new decision does not reliably undo the decision the tray names.

A failure that is only found during the copy can leave the success symbol on the card, and the warning fades with the feedback. Long file names are cut in the middle, so the line can lose the file name or the verb.

The panel should stay responsive during a decision:
- Show progress on a slow copy.
- Ignore further Keep or Delete presses, but allow row picks.
- Keep the focus where it is.
- Run a Refresh only after the decision settles.
- Replace the success symbol with the warning when a late failure happens, and keep the warning until the next scan.
- Cut the failure line at the end.

Today AppState::moveToKept does the whole Keep on the calling thread: it makes the month folder, walks clash names, and calls moveWithoutReplacing, then reports success or emits decisionFailed. While that runs, the panel is frozen, and the panel guards against a second press by disabling the decision buttons. The existing pressDuringFeedback test pins that down: it checks that keepButton is disabled, and for the rescan row it expects f0 still in Downloads with three files, meaning the Refresh effectively wins over the Keep. The failure test expects the feedback to fade to 0.0, and the view elides the failure label in the middle.

The freezing and the lost Keep share one cause: the decision is not a thing the panel can wait on. Disabling the button causes the focus problem. When Keep is disabled, Qt moves the focus to the next widget, so a second Space goes elsewhere, possibly the gear. Because success is announced at the press, a failure found later has no way to replace the check mark.

I mean to move the file work into a separate unit of work off the GUI thread. It reports back through AppState signals: decisionChecked when the precheck at the press is known, decisionProgress during the copy, and decisionFinished at the end. The panel shows the symbol from decisionChecked. It can swap in the warning from decisionFinished, and it shows a progress bar only after a short delay so quick moves never flash one.

Instead of disabling the buttons, I mark them with a busy style property. They look disabled but keep the focus, and the view ignores presses while a decision is in flight. Refresh and Scan Again both go through one rescan slot that defers the scan until the decision has finished. The removed code's alternative, blocking the thread and disabling widgets, is exactly what causes the freeze and the focus loss.

Several edge cases need care:
- Rows change or are rescanned while work runs, so the finished decision has to find its file again by path and identity, not by index. That is what indexOfFile is for.
- Undo can be pressed from the tray during a Keep. The history therefore needs serial numbers, so the earlier Delete can be undone and the in-flight Keep can still be recorded as the latest decision.
- Hiding and reshowing the panel must not rescan over a running Keep.
- A late failure must leave the file in place and as the current file. The warning must then stay at full feedback level until a scan clears it.
- The failure label switches to ElideRight so a long name never hides "Could not delete".

The tests need a FileSystem double whose moveWithoutReplacing reports a quarter of progress and then waits on a semaphore, optionally failing with ENOSPC. With it, copyShowsProgress checks:
- the bar appears at a quarter and hides afterwards;
- a row click works mid-copy;
- a Delete pressed meanwhile is not taken.

lateFailureReplacesSuccess checks:
- the symbols go from the check mark to the warning;
- the console line and the errno text both read right;
- the scan count stays 0 during the copy and is 1 after it;
- a later Refresh clears the warning.

pressDuringFeedback becomes table-driven over keep, delete, refresh and reopen. In every row f0 is kept exactly once, no "Failed" line is written, and two files remain. undoDuringFeedback and spaceTwiceOnKeep cover the history and the focus cases. The finished state, not the gear, should take the focus after the last file.